Loading a template dump decodes it and then builds the model's encoding in a separate step, so a device that keeps most bytes as read still has to walk the dump again. Loading large dumps, such as the 4112-byte QV dump, should produce the comparison encoding during the read itself.

Right now the base class's load calls readBody on the decoded bytes, stores loadedBytes, and then calls writeDecodedEncoding(decoded, openedEncoding_). That hook defaults to writeBodyInto. A device that wants to copy the unchanged bytes can only do so after the read, in a second pass over the controls. I'd rather fold the two into one hook, readBodyWithEncoding, that reads and produces the encoding together. Its default is readBody followed by writeBodyInto, so other devices behave exactly as before. A device can override it and fill the encoding while each record is read. The contract matters: `encoding` changes only when the read succeeds, and load must return false before setting loadedBytes.

The QV template overrides the hook through a shared readDump. ControlRecord::readFrom takes an optional encoded pointer and writes only the derived bytes. Tests should check that the encoding from reading equals writeBodyInto after the same read, for the QV and for a default device. They should also check that a rejected dump leaves openedEncoding_ and loadedBytes unchanged.